When a POP3 session closes, the QUIT reply is supposed to hold up the close for only a few seconds. A server that trickles that reply in slowly, never finishing the line, holds the close far longer. Closing should stay short even then, and the test server needs a way to act this out.

Pop3Client::quit caps only replyMs at kQuitWaitMs. That is the limit on each silence. A server that keeps sending a byte now and then never stays silent long enough to hit it, so the wait runs until wholeReplyMs, which can be far longer. The fix in quit is to save and cap the whole timeout set, wholeReplyMs included, and then restore all of it. The QUIT wait becomes a bound on the whole wait, not just on each gap.

The fake server can already hang silently, but it cannot trickle. I'm adding a Then::Trickle step in finishStep. It sends the reply with no line end, marks the connection hung, and then writes one "." every 200 ms from a QTimer. The timer is parented to the socket, so it dies when the client hangs up. The test should run QUIT in both forms, silent hang and trickle, with long replyMs and wholeReplyMs. It checks that NMailPop3Close returns within a few seconds, that the server sees a disconnect, and that QUIT is the last thing received.